The program's settings are a single global object that everything reaches for. Because of that, the settings tests have to reset that shared object before and after each case, and they rely on the sound manager wiring itself into it behind the scenes. The program should own one settings object and hand it explicitly to whatever reads or changes it: start-up, the main menu, the game screens and the game resources. The Escape and Enter keys that close and confirm windows never change, so they should stay fixed values and not be per-object fields. Tests can then build their own settings object in isolation.

Today AppSettings::instance() returns one program-wide object. GameProgram::startUp resets and loads it, openWindow and saveSettings read it, and MainMenuWindow pulls it from the global in its constructor, in watchGame, in storeSettings and in onKeyDown. The tests in this file do the same. SetUp and TearDown both call resetToDefaults so that one test's values do not leak into the next. The header comment says the sound manager connects its swapped-channels switch to "m_sound_invert" when it is created, so SavedSettingsReadBackEqual only works because CSoundManager::instance() quietly registers itself with the singleton.

I'll remove instance() and let GameProgram hold a settings_ member. It is passed by reference into GameResources, MainMenuWindow and, through MenuScreen, to GameScreen. I could have kept the singleton and only added a way to reset it for tests, but that keeps the hidden coupling. It also keeps the sound manager reaching into settings on its own. It is clearer for the program to do the linking itself: startUp calls settings_.linkSoundInvert with lambdas over CSoundManager's invert and setInvert. Now that no singleton exists, the sound manager's self-registration probably has to go, and that still needs a look in the sound manager's own code. cancelKey and confirmKey were plain int fields that the file never stores. They become static constants kCancelKey and kConfirmKey, taken from platform::Keyboard's escape and enter values, so the header now includes the keyboard header.

In the test fixture, settings_ becomes a plain member. Each test starts from a freshly constructed object, so the resetToDefaults calls in SetUp and TearDown go away, and TearDown keeps only CSoundManager::destroyInstance. The first-run test now checks that the constants are 27 and 13. The round-trip test has to link the invert switch itself, the way the program does, before it sets the switch, saves, clears it and loads again. Otherwise the switch reads as off unconnected and the final expectation fails.

One edge to keep in mind: the lambdas capture the sound manager by reference. TearDown destroys the instance while settings_ still holds them, but nothing calls them after that. The tests should still pin down that a fresh object loads as kDefaults and that the invert switch makes the round trip through the file into the sound manager.